Today the game only starts when it is launched from the folder that holds its resources. It takes no command-line options at all. That makes an installed or packaged copy hard to run, and hard to troubleshoot. Players and packagers want the usual options for a command-line program. They want --help and --version. They want a way to point the game at its data folder and at a different place for saves, and a way to start it full screen. --help should also say where the game looks for its data and which data and high-score file it would use. When no data can be found, the game should say so plainly and exit cleanly.

Right now main takes no arguments. It builds a Grocerush with app::makeAllStates, hands it to app::runGame, calls platform::shutDown and returns the exit code. On the SDL side, nativePath only swaps backslashes for slashes. So every resource path is taken relative to the working folder, and a launch from anywhere else fails somewhere deep inside initialisation.

I want main(int argc, char** argv) to give parsing to an app::CommandLine type. It returns an action: usage error, version, help or play. Each action gets its own switch case. A usage error prints the message and the usage text to stderr and returns app::EXIT_USAGE. Version and help write to stdout and return 0. The program name comes from argv[0], with a guard for argc being 0.

The data folder has to be found before runGame creates a window. That way a start with no data leaves nothing behind. The search should go in this order:
- the data folder given on the command line,
- an environment variable,
- the working folder,
- the program's folder (SDL_GetBasePath),
- the installed folder.

After that, nativePath resolves paths through the chosen folder, so other code keeps using game paths such as "resources\images\hud.png". If the search fails, I show the failure text in a MessageBox, shut the platform down, and return app::EXIT_GAME_ERROR. The save-folder override is set after the search succeeds. Full screen goes into runGame as a new bool that defaults to false, so other callers keep working. runGame switches to graphicsNS::FULLSCREEN right after initialize, the same mode Alt+Enter reaches. Putting the icon in createMainWindow is a small, related improvement, and a missing icon is ignored.

For --help I run the same search but still return 0 when it fails. The output then says "none found", or names the working folder or the path that was found, and gives the high-score file after any save override is applied. This lets a player check where things are without starting the game.

Tests should fix the parse results for each action, bad options, and the order of the data-folder search. They should also check that nativePath joins paths onto the found folder, and that help still reports correctly when no data exists.